The DTMF settings and DTMF contact book codecs, like the other codec sections, depend on an environment object that is threaded through every call. On encode it exists only to hear which address ranges were written. On decode it goes unused, and the decoder reaches the image through the mutable codeplug. Decoding should read from an image it cannot change. Encoding should leave its record of written ranges with the image it filled, so that anyone holding the image can see what was written without having been passed the environment.

Today SetCommDataByDTMF and SetCommDataByDTMFCommuBook take a CodecEnv and call env.Report with a CodecSection and an address range. The DTMF encoder reports the settings block, the BOT/EOT block and the memory-code block. The contact book encoder reports each entry's code slot and name slot inside its loop. The matching getters take the same env and ignore it, then pull a const reference to codeplug.image out of the very Codeplug they are filling in. So the image and the decoded model travel as one mutable object, and nothing in the signature says the decoder only reads.

My plan is to make the image record its own written ranges, so an encoder marks image.written with the same section and range it used to report. Encoders then need only the Codeplug. The getters change to take const CodeplugImage& as their source and Codeplug& as their target. That makes the read-only contract something the compiler checks. It also lets a caller decode from an image that is not the codeplug's own. The scan, alert, option, frequency and five-tone codecs move to the same shape at the same time, so every section keeps one signature. I also still need to look at every caller and dispatch table that builds a CodecEnv, and at anything that relied on env.ReportChannelRow. The frequency encoder stops calling that, and I have to find out where that need is met instead.

For the DTMF settings, three Report calls become a loop over kDtmfSettings, kDtmfBotEot and kDtmfMemoryCodes, all marked under CodecSection::Dtmf. The ranges are the same, only the place they are recorded changes. For the contact book I mark kContactBookCodes and kContactBookNames whole after the loop instead of slot by slot. The loop runs over every k up to kContactBookCount and writes every entry, so the union of the per-slot ranges should be the whole tables. That holds only if each table is exactly count times slot size and contiguous, and I should confirm that against the address definitions. The old per-slot name report covered the full kContactBookNameSize even though PutText fills only the first seven bytes. Marking the whole table keeps that, so the untouched eighth byte still counts as written.

On decode, the contact book name now goes through StripFixedTextView rather than StripFixedText, the same helper the channel decoder moves to. The stripping rule must not change: trailing padding and the 0xFF fill still have to come off exactly as before.

One edge worth care is the option decoder. It used to write zero into kUnusedOptionByte while reading, and a const image cannot allow that. I need to make sure that clearing still happens on some path, or that no output depended on it.

Tests should pin down three things. First, after encoding, the image's written record holds exactly the ranges the old reports gave, per section: the three DTMF blocks and the full code and name tables of the contact book. Second, decoding a const image gives the same DTMF settings and contact book entries as before, with names stripped the same way. Third, a round trip through encode and decode leaves the model unchanged.